Placing a point at a random spot on its path is written out twice, in two separate source files, with identical bodies. Any fix to one copy can miss the other. I want one shared definition that every caller uses, declared beside the other path-parameter helpers.

Right now this file and another each define PlaceOnPathAtRandom. Both copies take the point's first parent as the path and look up its PathMethods row, returning early when there is none. They call randomParameter, bounded by the sketch's windowRect when UpdateSketchVisibleRect reports a view, then store the result with WritePathParameter. Both have external linkage, so they probably clash at link time or only survive by luck, and they can drift apart. The natural home is next to PathMethodTable, since the function uses the path row and WritePathParameter. It goes there, declared in the path header after ReadPathParameter and WritePathParameter, and both local copies go away.

The moved body stays the same, so behaviour should not change. That includes the early return when the path is missing and the null rect when there is no view. The new home needs the sketch and views headers for CurrentSketch and UpdateSketchVisibleRect. I still need to check that every former caller includes the path header. A test should place a point on a path with and without a visible window and confirm the stored parameter lands on the path.